Windows formats FAT12 and FAT16 cards and sticks with no partition table, and puts its boot messages where an MBR keeps its four slots. Today only exFAT and FAT32 boot sectors are recognised in sector 0. A FAT12/FAT16 volume is therefore read as an MBR whose partitions are made of text. The reverse case also needs to hold: a real MBR written over a former volume, keeping that volume's jump and BPB in front of its slots, must still be read as an MBR. Both cases matter because the scan should report one volume, not garbage.

Right now `read_partition_table` returns a whole-device table when sector 0 lacks 0x55AA, or when `is_volume_boot_sector` matches. That check only looks for "EXFAT   " at offset 3 or "FAT32   " at offset 82. Anything else with the signature goes to `read_mbr_entries`. A Windows-formatted FAT16 volume has "FAT16   " at 54 and boot message text over bytes 446–509. It slips past the check, and its messages become four bogus slots. Separately, any sector that does match is always treated as a super-floppy. That includes a boot loader that kept a FAT32 BPB but sits in front of real slots made by sfdisk, and it gets read wrongly.

Adding "FAT12   "/"FAT16   "/"FAT     " at offset 54 is not enough on its own. Eight bytes of text that short could plausibly turn up inside an MBR's boot code. So I want a separate `is_fat12_16_boot_sector` that also checks the BPB fields in front of the text. It needs an EB..90 short jump or an E9 near jump, and bytes per sector that is a power of two from 512 through 4096. Sectors per cluster must be a single bit. Reserved sectors, FAT count, root entries and sectors per FAT must be non-zero, and there must be a 16- or 32-bit sector count. The media byte must be F0 or F8 and above, and the extended boot signature must be 0x29. These are what mkfs.fat and Windows always write, so a real volume passes and stray boot code almost certainly does not.

For the other direction I need to tell real slots from message text. A partitioning tool writes every boot flag as 0x00 or 0x80, and message text fails that almost at once. I also require at least one used slot, meaning a non-zero type, start and count. That way a BPB over empty slots still reads as a volume. A slot starting at LBA 0 does not count, because that slot would be the volume itself. The reader then takes the whole-device path only when the sector is a volume boot sector and `has_partition_slots` fails. I prefer this to dropping the volume check whenever any slot looks plausible, because a genuine super-floppy with zeroed slots has to stay one.

The edge cases follow from this. A flag of 0x01 means the bytes are not slots. A FAT16 BPB with "FAT32   " at 54 or "NTFS    " there is not a FAT12/16 sector. Sector sizes of 256, 768 or 8192, a zero in any required field, media 0x12, or signature 0x28 should all fall through to plain MBR reading. A 32-bit sector count with the 16-bit one zero, media F0, and sector size 4096 should all still be accepted.

The unit test should build a 64 KiB sector-0 image from small composable edits: FAT32, exFAT and FAT16 boot sectors, the Windows messages, and an sfdisk-style slot. Each case says whether the result is the whole device (one entry, 128 sectors), the single slot at LBA 32 of type 0x0C, or exactly what the messages alone produce. It should first assert that the messages by themselves yield four partitions, so the "messages" expectation is meaningful. The shared `test::put_windows_boot_messages` helper from support/fs_images.hpp keeps this consistent with the other tests.

Beyond the unit test, I want tool-based checks. One runs mkfs.fat with a BPB copied over an sfdisk table and expects a result that agrees with sfdisk and is not contradicted by mmls. Another is a CLI scan of Windows-style FAT12/FAT16 cards that should report a single unknown volume.